The transcoding engine manages FFmpeg and libc resources by hand. Packets, frames, the buffer pool, the scaler context, bitstream filters, the two-pass log file and the encoder's stats text are all raw pointers. Each one is freed in a hand-written destructor or on scattered error paths. Several error paths have to remember to close a file or free a buffer before they throw, and this is easy to get wrong as the code grows. I want every one of these resources to be released automatically by whatever owns it, on success and on every failure path, with no change to transcoding behaviour.

Today OutputStream and TranscodeTables have explicit destructors that go through each raw member. LogFile is closed with fclose. PictTmp, EncodeFrame and DecodedFrame are freed with av_frame_free. PictPool is released through av_buffer_pool_uninit and ImgResampleCtx through sws_freeContext. Packets are freed with av_packet_free. The Filters vector is walked and each context freed with av_bsf_free, and FilterOutputs is walked to free each packet. ConverterInLayout gets av_channel_layout_uninit. InputStream's destructor is defaulted. Other members like EncoderFrame and Fifo already use reset(), so part of the structure is already owned. That mix is the actual problem: some members clean up after themselves and others depend on the destructor staying in sync with the header.

The second-pass stats reading is the worst spot. It opens the log with fopen and allocates with av_malloc. When the allocation fails it has to fclose before throwing. After reading it closes the file, and then frees the old stats_in by hand before assigning the new text. The bitstream filter loop is similar: it allocates a context, may fail at copy or init, calls av_bsf_free on the way out, and pushes a raw pointer into Filters on success.

My plan is to turn each of these members into an owning smart pointer with the right deleter, declared in a shared LibraryObjects header. The hand-written destructors then go away. At every assignment site, a plain assignment becomes reset(...). Uses that need the raw pointer call get(): the loop's packet, the copy packet, the decoded frame, the subtitle encoder's packet, and PictTmp and PictPool in the video code. The subtitle path's local SubtitleHolder becomes a shared DecodedSubtitle type with Subtitle and Got fields. It keeps the same rule of freeing only when the decoder reported a subtitle.

stats_in is a special case. It belongs to the AVCodecContext, and FFmpeg expects it to be av_malloc memory. I can't wrap it in a member, so I'll write a ReplaceUserText helper. It frees the old text and takes ownership of a new one; with no argument it just frees. The end-of-loop cleanup uses the same helper in place of av_freep. I looked at simply closing the file earlier inside the old code, but that still leaves the pattern of manual frees on every path, which is exactly what I want to get rid of.

In the filter loop, av_bsf_alloc still writes through an out-parameter, so I'll allocate into a raw local and adopt it into the owning type straight away. On failure I call reset() before logging and continuing. On success I move it into Filters. This only works if av_bsf_alloc leaves the pointer null when it fails, and the null check already relied on that. The header changes I still need to verify: the member types, that FilterOutputs and ConverterInLayout are still released (probably by their own owning types), and that member order gives a sensible destruction order. LogFile should still close at teardown, so that the pass-1 log is flushed.

For tests, I want a two-pass run in which the second pass reads the stats and the encoder later frees stats_in without a double free. I also want a bitstream filter name that doesn't exist, so the loop skips it and logs, and a subtitle stream that decodes nothing and one that decodes something. Running everything under a leak checker should show no outstanding frames, packets, pools or file handles when transcoding finishes, and none when setup throws partway through.